Rebuilding a table's keys, and operations like it such as a pack, can run for a long time. Today nothing stops another program from having the same table open while this happens. Its readers then stall behind the rebuild for the whole run, and its writers get in the way. Such an operation should go ahead only when no other open holds the table, and it should keep every other open out until it finishes. While another open holds the table, the operation should be refused at once so the user can try again later.

ShareLock already tracks which slot an open uses. Through byte locks on the lock file it records reading, writing, deny-read and deny-write, and it can lock the table for short spans with lockTable/unlockTable. It does not remember which deny bits the open's own mode set when acquire() granted it, and it has no way to raise an open temporarily to deny-everything. StoreTable::rebuildKeys only checks checkOpen(true) and then starts its schema transaction, so other programs sit waiting on SQLite for the whole rebuild.

I'll add holdExclusive and releaseExclusive, and have acquire() store m_deniesRead and m_deniesWrite. If the mode already denies both, holdExclusive grants at once, because no one else can be in. Otherwise it takes the gate byte with the same 2000 ms wait as elsewhere. It checks that no other open holds reading, writing or either deny byte for this slot, then takes read locks on both deny bytes so any later open is refused. POSIX locks from one description never conflict with each other, so re-taking a byte this open already holds is harmless. The catch is on release: unlocking would drop the mode's own deny. So I record only what was newly added, in m_addedDenyRead and m_addedDenyWrite, and releaseExclusive unlocks only those. release() must clear all four flags. With no fd, it returns Refused when the open is unguarded and Failed otherwise, matching the existing convention. The gate byte is always unlocked, whether or not the hold succeeded.

In rebuildKeys I call holdExclusive before clearStatements and translate the result through fromShareLock. A scope guard calls releaseExclusive so every early return gives the hold back. Tests should pin down four things: the rebuild is refused while a second open holds the table; a new open is refused during the hold; the open's own deny mode survives releaseExclusive; and a deny-all mode is granted at once.